The contract table for the complex SVD entry points (CxSvdEntryPoints) is written as one error row per line, so each long lambda sits on a single line. Running the formatter reflows these rows into wrapped, hard-to-scan blocks. The table should keep its one-entry-per-line layout through formatting runs.

The ORIN_CONTRACT_TABLE(CxSvdEntryPoints) block lists errorRow entries such as "CxGenLinEqs_head empty". Each one pairs a label and an error code like kErrEmptyArray with a lambda that builds inputs and outputs through Contract and calls the entry point. The rows are deliberately long single lines, so they can be read and compared down the column. clang-format knows nothing about that intent. It wraps each row at the column limit, and the table stops reading as a table.

I considered raising the column limit or loosening the config, but that would change formatting across the whole project. The narrower fix is to put clang-format off just before the table and clang-format on just after its closing brace, with a short comment saying the table is one entry per line. Placing the fence outside the macro body keeps the whole block exempt, and the code after the table is still formatted as usual. None of this changes behaviour, so no test needs to change. Other similar tables in the project probably need the same treatment.